Importing a large word list is slow. The work before the entries reach the word file grows heavy with many rows, even when every row is fine. Import should stay quick on big files while giving the same results as now. Rows whose text holds characters the word file cannot store should still be refused. Each refused row should still name its line and the missing characters, and all problems should still be listed in source order. Separately, a mapping whose answer column is not set to a valid index must not make the one-answer-per-column split read outside the row.

Right now `planImport` walks the rows and runs the checks one after another: line breaks, then, after building a `common::Entry` for the row, separators and finally `common::unrepresentableChars` on the joined question, rights and information. That last check runs once per row. Every call probably carries a fixed setup cost, such as preparing an encoder. On a file with thousands of rows that cost repeats for every row, even though a file almost never contains an unstorable character. Each entry is also copied into `plan.entries`, and `all` is built by concatenation every time.

My plan is to take the storability check out of the loop and run it once over all the text after the loop. I sum the sizes of the three fields across all entries, reserve a single string, append everything and call `unrepresentableChars` on it once. If that returns nothing, which is the usual case, we are done. Only when something is missing do I go back and check each entry on its own, keep the clean ones and turn the others into `Problem::Unstorable` problems carrying the missing characters. This keeps the per-entry detail the user sees without paying for it on clean files. I also reserve `plan.entries` up front and move `information` and the entry in instead of copying them.

The hard part is ordering and line numbers. Line-break and separator refusals still land in `plan.problems` during the loop, and they are in source order because rows are handled in order. The unstorable problems appear later, so they have to be merged in by line number. Each row produces either an entry or a problem, never both, so a strict less-than comparison on `sourceLine` is enough. To know each entry's line after the loop, I keep a parallel `lines` list and append the row's line next to each accepted entry. Any earlier problems left after the last unstorable entry go on the end.

While I am in `answersOf`, the `OnePerColumn` loop starts at `mapping.answers`. If that value is negative, for example when the answer column is unset, the loop would index `row` with a negative column. Clamping the start with `std::max(mapping.answers, 0)` makes it begin at the first column and still skip the question and information columns. Whether a negative value can reach this point from the mapping UI still needs a look, but the guard costs nothing.

Tests should pin down that a file with no unstorable text gives the same entries as before. A mix of separator, line-break and unstorable rows should give problems sorted by line, each unstorable problem should name the right line and characters, and entry order should be kept. The tests should also cover a header row with sparse `sourceLines`, so that the fallback `i + 1` lines merge correctly, and a negative `answers` column with `OnePerColumn` that does not crash.